The helpers for the update machinery live in a namespace called `updater`, while their headers already sit under `platform/update_channel/`. The namespace and the folder disagree. That makes call sites like `updater::swap_in` hard to connect to where the code lives. It also leaves the generic word "updater" taken for something that is really the update channel's internals. I want the namespace to match the directory, `platform::update_channel`, everywhere it is declared or used. That covers the installer, tests, benchmarks and the small verification tool. Behaviour must not change at all.

Right now the install code calls the update-channel helpers through `updater::`. That covers `make_temp_folder`, `unpack_package`, `remove_folder`, `privileged_swap_in`, `verify_minisign`, `managing_package`, `InstallLock::take`, `remove_leftovers`, `swap_in` and `touch`. The helpers' own sources open `namespace platform::updater`, yet they include headers such as `platform/update_channel/network.hpp`. So the path says update_channel and the namespace says updater. The mismatch is the whole problem. Nothing is broken functionally, but every reader has to carry the mapping in their head.

I considered a namespace alias, `updater = update_channel`, to keep old call sites compiling. I'd rather not. An alias leaves two names for one thing, and this is an internal API with a handful of callers I can update all at once. A clean rename is easier to grep and leaves nothing to clean up later. I'll change the opening and closing namespace lines in each implementation and header file, including the closing comments so they stay truthful. Then I'll update every qualified use.

In this install file the edits are purely textual. The longer prefix pushes two lines past the formatter's width. One is the `unpack_package` call with its limits braced from `max_unpacked_bytes` and `max_unpacked_entries`. The other is the `if` with an initializer around `verify_minisign`. I'll let them wrap as the formatter wants. I'll keep the `!verified` condition after the initializer exactly as it is, so the early return of the verification error is untouched.

The order of operations must stay identical. Version parsing and the signature check first, then the executable-name validation, then canonicalising the bundle. Then the package-manager refusal, then taking the lock before anything beside the bundle changes, and removing leftovers. After that comes unpacking beside the bundle, and finally the swap with its fallback to `install_privileged` when permission is denied. The fresh folder must still be removed on every failure path, and `touch` stays best-effort. None of that should move. I'm only renaming the qualifier.

Outside this file, the tests refer to `platform::updater::remove_folder`, `privileged_swap_in`, `InstallLock`, `install_lock_file`, `strip_entry_path`, `choose_proxy`, `is_rfc3339_date_time` and `verify_minisign`. The benchmark and the command-line verifier also call `verify_minisign`. All of these need the new qualifier. The proxy/env, URL, manifest, lock and HTTP sources need their namespace blocks renamed. Some files may use unqualified names inside an unnamed namespace nested in the old one, and those will follow automatically. I still need to search the whole project for any leftover `updater::` I'd otherwise miss, including macOS or other platform variants of the install file. Anything forward-declared elsewhere needs the same treatment, or it will fail to link rather than to compile.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. The install tests pin the lock messages, the leftover cleanup and the final parent entries `Tevrin.app` and `elsewhere`. There are privileged swap tests through the fake `pkexec`, entry-path stripping, proxy choice, RFC 3339 parsing and minisign verification. If all of these build against `platform::update_channel` and pass as before, the rename is complete. A build failure on any stray `platform::updater` is exactly the signal I want.